The text of a day, as shown to the user, currently comes out with list quoting: a holiday name containing a comma or quote gets wrapped in quotes or escaped. The display should show each name exactly as written, separated by commas, because this text is for reading and is never parsed back.

GetTextOfDay collects the holiday names for a date into names, appends kFurikaeText when m_autoFurikae is set and the day's type includes todFurikae, then hands the vector to joinCommaText. That helper is probably meant for serialization: it quotes or escapes any entry holding a comma or quote so the list can be split again later. This string is for display only and is never read back, so that quoting shows up as stray quote marks in front of the user.

I will join the names myself with a plain comma and no escaping. I am not adding a non-quoting mode to joinCommaText, because that would mix display behaviour into a serialization helper. With this change the file no longer needs commatext.h, so I drop that include. Callers that expect joinCommaText output still need a look. If names is empty the result stays an empty string. A test should use a name containing a comma or quote and check that it comes out verbatim, plus the single-name case with no separator.